The Morse command-line sender needs several fixes, with tests to hold them. It reads every input file as Windows-1252, so UTF-8 text such as "ÆØÅ" comes out garbled. Characters it cannot send become pauses without a word to the user. Input with nothing sendable gives no error at all. It accepts Farnsworth values far below what the sound can honour. File names that are not UTF-8 can lead it to read or overwrite the wrong file. Closed standard streams and system errors are not reported clearly, in Danish, with a proper exit code.

Today the sender test assumes three things. Input bytes are decoded with cp1252::decode. Standard error stays empty on success. The --farnsworth bound reads "mellem -32768 og 20", whose low end is simply the 16-bit minimum. That low end is wrong. A character is followed by 3 + F dot lengths of silence, and the engine never leaves less than one dot length. Any F below -2 therefore sounds the same as -2, and "EE" would be heard as "I". So rejectsBadArguments should expect "mellem -2 og 20" for both the value 21 and the below-16-bits value. I also want a separate row for -3 that checks the full sentence ending "ikke -3.", so the rejected value is echoed back.

For input encoding, wavMatchesEngine gets two new columns. The first, typed, is the text the tool should have read; a null value keeps the old Windows-1252 reading. The second, warning, is a fragment expected on standard error. I want rows for plain UTF-8 capitals, UTF-8 with a byte order mark (the mark must not be sent), and UTF-8 beyond Windows-1252. That last one names "ł" and "€" in quotes as sent as pauses. The tricky case is a byte order mark followed by bytes that are not valid UTF-8. There the whole file falls back to Windows-1252, and the mark's three bytes become unsendable characters, listed upper-cased as "Ï", "»", "¿". The all-bytes row now expects a warning that begins with U+0000 and U+0001. This shows that control characters are named by code point rather than printed raw. Every warning must also start with the "telvok-cw-send: " prefix.

A file with nothing sendable should be refused, not turned into a silent WAV. The fixture none.txt holds "#", "ł", a space, "#" again, CR LF, a BEL and "<xy>". The expected message lists each unknown character once, in order of appearance: "#", "ł", U+0007, "<XY>". Whitespace is not listed, and the unknown prosign is shown upper-cased as one unit. Because none.txt sits in the test folder, the leftover-files check in rejectsBadArguments must include it.

The shell cases need a real /bin/sh, since non-UTF-8 names and closed descriptors cannot be expressed through QProcess arguments. The folder holds "\xe6ble.txt" next to the names Qt's lossy decoding would produce, U+FFFD ble.txt and U+FFFD ble.wav. Those twins must stay byte-for-byte unchanged. The real name must be read, sending "EEE" and never "TTT". For output, I would rather refuse a non-UTF-8 name than write to a look-alike. That refusal has to hold for -o FILE, --output=FILE and -oFILE alike, and must create no "\xe6ble.wav". A missing non-UTF-8 input should be reported with the raw byte shown as \xe7.

Closed standard input and closed standard output each need their own message and exit code 2. Writing to a real file through -o - must work, and so must writing through a pipe. For the pipe, the tool's exit status is captured in an rc file, because the pipeline would otherwise report cat's status. Writing to /proc/version tests that the system's reason appears in Danish. For that I check that none of "No such", "Resource", "error" or "denied" appears anywhere on standard error.

To build these fixtures I need a small helper for native byte names that can join, write, read and test existence. testfiles works through QString and cannot do this. The same helper probably serves the GUI tests for file commands and audio export, which face the same naming problem.